Several refusal checks in the random sampler tests only confirm that some RuntimeException is thrown. That would still pass if the sampler rejected the input for an unrelated reason, so the tests do not show that the intended guard fired. The Hamming-weight check and the "does not fit the context" checks for polynomials and levelled vectors should each assert the exact error message. The level loop should keep reporting which level failed, so the tests stay precise and a failure is easy to read.

Today `checkHammingWeight(8, 5, 2)` and the foreign-object cases in `ObjectsOfAnotherContextAreRefusedBeforeDrawing` use `EXPECT_THROW(..., RuntimeException)`. Those cases are a plain polynomial whose data was resized to `kN`, a `LevelledVector` from a 32-length LWE context passed with a 16-length one, and a vector at levels 2 and `~0`. Each is probably rejected by a different guard, yet all pass on any runtime error. The same test file already uses `expectThrowsMessage` elsewhere, and the neighbouring test files are moving to it too. I'll use that helper so every case names its message.

The messages I expect are "[sampleHWT] The Hamming weight cannot be met: more blocks than entries, or a weight above the block length", "[RandomSampler] The polynomial does not fit the context", and "[RandomSampler] The vector does not fit the context". That last one covers both the wrong-length vector and the levels past the chain. The `~0` level matters because level + 1 wraps to 0, so I want to confirm it reaches the same fit check and not some other failure. I still need to compare these strings with the sampler source before relying on them.

The loop used to stream `level` into `EXPECT_THROW`. A lambda helper can't take a streamed message, so I'll put `SCOPED_TRACE(level)` in the loop body right after `w.setLevel(level)`, which keeps the failing level in the output. The existing `EXPECT_EQ(test::peekWord(), next)` checks still pin down that no randomness is drawn before a refusal, and they stay as they are. I should also confirm `expectThrowsMessage` matches the whole message rather than a substring, since `expectThrowsContaining` exists separately.